The plot's data extent is computed separately from the curve selection the renderer uses. It re-slices the spectrum, result and second-plot arrays itself and re-reads the checkboxes itself. The two can drift apart, so the axes may be scaled to points or curves that are not actually drawn. The extent should always follow exactly what the plot draws.

Today extentOnDisplay takes its own path. It reads AppState directly and cuts each array with a local firstPoints helper, which clamps the count to the range 0 to MaxPoints. It adds the spectrum every time, the result when CheckBox10 is checked, and the second plot, with SecondCount points, when CheckBox3 is checked. Meanwhile plotInputs builds the PlotInputs the renderer consumes. That is a second encoding of which curves appear and how many points each has. Any change to one that is not mirrored in the other leaves the axis range wrong.

Rather than keep the two in step by hand, I'll make plotInputs the single source. It currently sits inside the anonymous namespace, so I need to move it out before this code can call it. Then extentOnDisplay just adds inputs.spectrumX/Y and adds the result and second curves when resultCurve and secondCurve are set. firstPoints can go. The clamping of negative or oversized counts, and the empty-curve cases, now depend on how plotInputs builds its spans, which is worth checking. A test should assert that the extent matches the drawn curves with each checkbox combination, including counts out of range.